Printed tickets vanish once they leave the print server. The operator cannot look up what went to a station earlier in the day, preview it, or send it again after a jam or a lost slip. Printed tickets should be kept for a configurable number of days in an archive folder and be listable, previewable and reprintable. Old days should be cleaned up when the server starts.

Right now PrintDispatcher only wires the lifecycle's two cycle batches to orders_.run() and voids_.run(). It builds the shared services from the state, the panel, the report path and the lifecycle's stop check. Nothing records what was printed or keeps a copy. I want the services to own a printed-tickets keeper fed by an archive folder, so the dispatcher takes that folder and passes it through. An empty folder means no archive at all.

The per-cycle hooks belong at the cycle boundaries rather than inside each batch. printedTickets().beginCycle() runs before orders, probably so the "cannot be archived" log can fire again in the new cycle. After voids, stations().refresh() lets a queue paused or resumed since its last ticket show once per cycle. Pruning by age happens in a started hook with today's date, and the destructor clears that hook along with the batches so no dangling this is left behind. Tests should check that an empty folder keeps nothing, that removeOlderThan counts only day folders, and that archive failures are logged once per cycle.